The lossy-link flash benchmark times the clean-link baseline by running all rounds for the whole-window policy first, then all rounds for the selective policy. If the machine gets busier or quieter partway through, one policy's baseline absorbs that and the other's does not. The two policies' clean times, and the faulty-link ratios built on them, then compare unfairly. The clean runs should be spread so background load falls on both policies alike. The printed header should also say how the clean figure is obtained.

Today, for each setting (window 16 and window 1), the loop over policies does two things in turn. Inside it, each policy collects `kRounds` clean `LossyRun` samples back to back, takes the `Median`, and then does its single faulty run. So all the whole-window clean runs finish before any selective clean run starts. Any drift in machine load, such as another process waking up or thermal throttling, shows up as a difference between the policies. The later ratio against the clean median gives that difference more weight.

I want to interleave them. Before the per-policy loop, I'll gather the clean samples in rounds, and within each round run whole-window, then selective. I'll keep them in a two-element array of `std::vector<Sample>` indexed directly by the policy value. That relies on `MV_PROTO_RETRY_WHOLE_WINDOW` and `MV_PROTO_RETRY_SELECTIVE` being 0 and 1; I should double-check that in the header and note it in a comment. A map keyed by policy would avoid that assumption, but a small indexed array is simpler. The per-policy loop then just takes `Median(clean[policy])` and goes on with the faulty run unchanged. Faulty runs stay one per policy, and the whole-window one still uses `wholeWindowImage`. Interleaving only matters where repeated samples are compared, so those stay as they are.

I'm switching the round count to `kProcessRounds`, which probably already exists in the file. I need to confirm that it is defined and large enough for a meaningful median, ideally odd. The header printf gains a line saying the clean figure is the median of that many runs with the policies taking turns. Its argument list grows to match the extra `%d`, so the format and the arguments must agree in type and order. To check, I'd run the benchmark and see that the header prints the count and that each clean list holds exactly `kProcessRounds` samples.